A walk through a logbook in date order keeps falling back to single-record disk reads. QSOs typed in late sit a few hundred slots further on in the file, and reading one of them breaks the read-ahead. After that, the walk's next in-order read no longer counts as sequential. The read-ahead should survive such detours so date-ordered walks stay fast. Every read, wherever the window stands, must still return what was last written.

Today ReadData serves a read from the window when it fits inside it. Otherwise it reads ahead only if the offset lies within two record lengths of last_read_end, and it then sets last_read_end to the end of this request. One out-of-order read is enough to move last_read_end far away. When the walk comes back to its place just past the window, it is no longer "sequential", so it pays for single reads until it lines up again. The window itself is also 32 KB, which is small next to how far late-typed records usually lie.

I keep the last_read_end test. I also treat a read as sequential when it follows the end of the current window, so a walk that made a detour picks up where the window stops. I double kWindowBytes to 64 KB so that more of the late records are already inside it. I don't want to read ahead on every miss, because scattered single-record reads would then pay for bytes nobody uses. The other guards stay as they are: the size*4 bound, not reading the header slot, and not reading past num_recs. I hoist req_end only for clarity.

The risk is reads seeing stale bytes, so the test must mix in writes. It builds 3000 records of 40 bytes (120 KB, more than one window) and walks them in order. Every 97th record it also reads far ahead and behind. Every 251st record it rewrites records just ahead and far ahead. It checks each read against a map of the ids last written. How writes keep the window in step with the file still needs a look.